The text-layout source file declares its own helpers for building frame and table-cell layout keys and for looking up a frame's layout. These probably duplicate logic that exists elsewhere. I want one definition of the key formats and the lookup so they cannot drift apart.

Inside the `pagora::text` namespace this file defines `frameLayoutKey`, which joins the page id and frame id with "/". It also defines `cellFrameKey`, which builds "tableId#row.col". Finally it has `getFrameLayout`, which looks a key up in `layout.frames` and returns nullptr when the key is missing. If another part of the project builds or parses these keys, keeping a private copy here risks the two formats diverging without anyone noticing. I plan to delete these three local definitions and rely on a shared declaration instead. That shared declaration still needs to be confirmed or created with identical signatures and behaviour, including the nullptr-on-miss contract. `shortDate` and the scaling constants stay as they are.

Every caller in this file then has to resolve to the shared versions. I also need to check that no second definition in the namespace causes a redefinition or ODR clash, and that the needed header is included. A test should pin down the exact key strings: the page/frame order around "/", and the "#" and "." separators in cell keys. It should also check that looking up an absent key yields nullptr.